When one row has several refused cells, the import lists the problems in the order the cells are processed, which can differ from the order of the sheet's columns. The problems for a row should read left to right, in the sheet's column order, so people can find and fix each cell in turn.

Today `AppendCell` takes the `ImportProblems` and adds each refusal as soon as it judges the cell, for both `CellFate::Refused` and a first decimal comma. So a row's problems come out in the order of `i`. Each `Column` carries its own `number`, and that probably does not always match `i`. I want every row's refusals to be reported ordered by `column.number`.

I will stop passing `problems` into `AppendCell`. Instead the cell refusals go into a member vector of (column number, `Text`) pairs. `AppendRecord` clears it before the loop. After the loop it stable-sorts the vector by column number and moves each message into `problems`. Keeping this as a member reuses its storage from row to row, so each row does not allocate afresh, and that needs `<utility>` for `std::pair`. The sort is stable, so any entries with the same column keep the order they were added in. A test should build a row whose refused cells come in a different order from their column numbers, and check that the problems come out in column order.